When a host passes values that are not finite (positive or negative infinity, or NaN) to the surface, wireframe or scatter plots, the picture can come out blank. One infinite coordinate pulls the camera's framing out to infinity, so nothing is visible. The axes extent can also pick up those values. Values that are not finite should instead show as gaps: they stay out of the axes extent and out of the camera framing, so the finite data is framed and drawn normally. A scatter plot whose coordinates are all non-finite should draw no axes and still have a sane camera.

Right now each builder writes the host's numbers straight into the scene. The surface builder puts the raw value into vtkPoints and folds it into smallest/largest without any check. The wireframe builder does the same with copy.values[r][j]. The scatter builder centres each sphere on point.x, point.y, point.z as given. It also takes a min and a max across the three coordinates, and that extent starts from the first point whatever it holds. VTK frames the camera from the bounds of the props, so a single infinity gives infinite bounds. That sends the camera position, the focal point or the far clipping plane off to a non-finite value, and the render comes out empty. The axes placement is poisoned the same way, because its low and range come from the unchecked extent.

The cause appears in two places, so I want two small shared helpers next to CopySeries and AxisRecord. The first, PlottedValue, maps any non-finite value to a quiet NaN. The second, FiniteExtent, tracks the smallest and largest finite values and has an "any" flag. Its Add ignores anything non-finite. I use NaN rather than clamping, because NaN is what the toolkit leaves out when it computes bounds, and it reads as a gap in the plot. Clamping would invent data. For the mesh builders, NaN in a point coordinate is the simplest route, since the grid's topology stays intact.

Scatter needs different handling. Each point is its own sphere actor, and a NaN centre would give that sphere bad bounds of its own. So a point with any non-finite coordinate still gets its sphere, left at the origin and with the actor's visibility turned off. A hidden prop stays out of the framing bounds, and the number of spheres still matches the number of points, which probably matters wherever spheres are indexed against the host's points. The extent still takes every finite coordinate, so a point such as (1, -inf, NaN) still adds its finite 1. The axes condition changes from pointCount > 0 to extent.any. A scatter whose points are all non-finite therefore draws no axes, and the surface check becomes withAxes && extent.any.

The edge cases I want covered are these. A series that mixes +inf, -inf and NaN with finite values. A surface where the only finite values give a known low end. A scatter with zero finite coordinates. Two points with equal finite coordinates, which the existing scale-of-1 fallback still handles.

For the tests I need a helper that reads the active camera. It should check that the position and the focal point are finite in all three components and that the far clipping range is finite. The builder cases then check four things. First, a surface with axes places title 1 at y = -3, which follows from the finite extent of -5 to -1. Second, a wireframe with infinities keeps a finite camera. Third, a scatter keeps all four spheres, puts title 0 at x = 1.5 from the finite extent, and keeps a finite camera. Fourth, a scatter whose only point is fully non-finite has null axesTubes and a finite camera.